The folder preparation code carries its own private lowercase helper to compare bundled file names with the player's files regardless of case. It duplicates case-insensitive text comparison that belongs in the shared core text utilities. The wanted outcome is one shared implementation, used here, with the copy behaviour unchanged.

Right now prepareFolder walks the bundled directory. For each file it scans kPlayerDir and checks whether any existing name matches when both sides go through a local lower() helper. That helper only folds ASCII 'A'–'Z' and returns a new string each time. A file is copied only when no match is found, so a player's file is never overwritten whatever its case. The helper is a file-local duplicate of something core/text.h should own, so I'm dropping it and calling kv::equalNoCase there instead. That also avoids building two lowered strings on every comparison in the inner loop.

I still need to check that kv::equalNoCase exists in core/text.h, or add it there. It has to have the same ASCII-only folding and treat different lengths as unequal, or the skip-if-present rule could shift for non-ASCII names. A test should pin down that "Save.DAT" and "save.dat" compare equal, that names of different lengths don't, and that bytes outside ASCII are compared exactly.